Backdrop filters in the UI are currently planned but never rendered. At the split before a layer, the elements draw without their backdrop. The GPU work is missing. The regions behind the layer need to be copied from the render target or swap chain, downsampled into the backdrop atlas and blurred, so that backdrop-filtered elements actually show a blurred background.

Today ui_backdrop_capture only records the split. Its own comment says the layer's elements draw without their backdrop until the overlay suspension exists. The state holds the atlas height and a blur target, but nothing can sample the target's colour. I need a texture that receives copies of the target, either the given render target or 0 for the swap chain. After that come a per-layer capture that copies the job regions, a downsample into the atlas, and a two-direction blur pass that ping-pongs between the atlas and the blur target for jobs with sigma above zero.

The copy texture should be kept while the target and size stay the same, so it is not remade every frame. When the size changes, the old texture may still be in flight, so I retire it. I keep up to four retired textures and destroy each one three UI frames later. If all four slots are full, the oldest is destroyed at once. I also track atlas_made_height so the atlas is rebuilt only when its height grows.

A test should clear a target, capture two regions, and check that the copied bytes match inside the regions and stay zero outside them. It should count the draws: one downsample per job plus two blur draws for the blurred job. It should also confirm the copy texture is kept for the same size.